Updating from a page of links does not work yet. When the "forcezip" mode is on, the run logs that page-based updating is unavailable and asks the user to switch it off. Received zip archives are also left unpacked unless something outside supplies that step. The mode should build the queue from the configured page itself and unpack received archives before installing them, so users can rely on it.

Today, with "forcezip" on, run() checks the buildQueueFromPage hook. If nobody sets it, run() logs the "not available yet" error and ends early. prepareReceived() rewrites each '+' entry of m_received in place to its file name, and hands ".zip" names to an optional unpackArchive hook. If that hook is missing, the archive goes on to installation unchanged. I'm dropping both hooks and making the logic part of InternetUpdate: a fetchPage member beside fetchList, and an unpackArchive member, both in a new source file for the page mode. Keeping them as hooks would leave the feature optional when it is supposed to be real. The download-and-report-error block in fetchList is exactly what fetchPage needs, so I'm moving it into fetchQueueSource and having both call it.

prepareReceived changes shape. Unpacking turns one archive into a .vdb base and sometimes a .txt description, so I build a new prepared vector instead of editing entries in place. An archive that fails to unpack is left out entirely, since it isn't a base. Entries without '+' are carried over as they are. Because m_received no longer maps one-to-one to received files, the "not all files received" message must use m_counts.received rather than m_received.size(). Tests should check that a bad archive is dropped and the run marked failed, that the description is added and counted when "txt" is set, and what the stop-requested count reports.